When a modal box closes, the program gives the keyboard back to the window the user came from. Today this goes wrong when the user has acted in between. If the user clicked or typed in another of the program's windows while the box was up, or while a late manager focus was being put right, the focus can be pulled back to a window the user already left. Presses that come through XInput 2 are not noticed at all. Non-modal dialogs also do not hand the focus back to the window they stand over. The focus should go where the user last pressed a key, clicked or touched.

At present, windowWithTheFocus() asks the X server for the input focus and maps it to one of the program's windows. giveFocus() sets the focus with XCB_CURRENT_TIME and flushes, and it returns nothing. Of user presses, the native event filter reacts only to core XCB_BUTTON_PRESS, which clears lateBack. The modal path takes the focus holder as its "before" window and replaces it with lateFocusBack() when there is one. Nothing tells whether a focus report or a user press came before or after the program's own focus request.

The cause is ordering. Events and replies reach the program out of step with its own requests. A FocusIn or key press that the program reads after calling giveFocus() may still describe the state from before that request. Every X event carries the 16-bit sequence number of the last request the server had handled when it sent the event. So I want giveFocus() to return its request's sequence, and windowWithTheFocus() to report, through an optional out-parameter, the sequence of the GetInputFocus it used. A small sentBefore() helper then compares an event's sequence with a request. It takes the 16-bit difference as a signed qint16, so the comparison still works when the counter wraps, as long as the two numbers are never half the range apart. I compare sequences rather than timestamps because XCB_CURRENT_TIME carries no usable time, and the sequence number is the server's own ordering.

User presses also need to cover XInput 2. Qt 5 takes the pointer through XInput, so core button presses often never arrive, and a click in another window goes unseen. isUserPress() accepts core KeyPress and ButtonPress and reads their event window. It also accepts XCB_GE_GENERIC events from the XInput extension with event types 2, 4 and 18 (KeyPress, ButtonPress, TouchBegin), and for those it copies the event window from byte 24. The extension's major opcode comes from QueryExtension on "XInputExtension" and is cached in a static. It is 0 off X11 or when the extension is missing, and in that case generic events are simply ignored. I use memcpy for the window field so the read makes no alignment assumptions.

The filter then calls userPressed() with the pressed window instead of only clearing lateBack. For non-modal Qt::Dialog windows, the target becomes the transient parent. For modal windows, the target is taken through wentOnTo(), and lateFocusBack() wins only when nothing was found or when the manager picked the current window. On hide, the filter also records the request number of its focus query. The header comments need to describe the new out-parameter, the return value and the new helpers.

Tests should pin down several cases. Closing a download dialog by a click or by Return should return the focus to the main window. A failing download box answered while the window manager is paused should still return the focus correctly. A press in another program window during a late manager focus should keep the focus there. The mutter-only second click in the test helper should be limited to mutter.